Capture can only be bound to an interface by its IPv4 address. When the bind text is an IPv6 address, it is cut to the IPv4 length and resolved as if it were IPv4. The capture then listens on every interface, or fails with no such interface, instead of using the interface that owns that IPv6 address. Users on hosts configured with IPv6 need to pick the capture interface by one of its IPv6 addresses. "::" should mean every interface, just as 0.0.0.0 does. An IPv6 address that no interface has should give the same no-such-interface result as an unknown IPv4 address.

The route-socket code builds one dump request through SendDumpRequest. For RTM_GETADDR it hard-codes ifa_family to AF_INET. Dump sends that request and feeds every reply to a handler. CollectAddress keeps the IPv4 addresses, and ReadIpv4Addresses wraps all of it in WithRouteSocket. No path asks the kernel for IPv6 addresses. So the capture side, which turns its bind text into an address through CaptureBindAddress and then calls InterfaceIndexForAddress, can only ever resolve IPv4.

I want to reuse the dump machinery rather than open a second netlink code path. The smallest step is a family parameter on SendDumpRequest and Dump that defaults to AF_INET, so DumpAddresses and every other existing caller keep sending exactly what they send now. The link-dump branch still sets AF_UNSPEC and ignores the parameter. I considered asking for AF_UNSPEC and splitting the families in the handler. That would change the IPv4 request, which I would rather leave alone. A separate AF_INET6 dump keeps the two readers independent.

The new collector skips any message that is not RTM_NEWADDR or is shorter than an ifaddrmsg, and any message whose family is not AF_INET6. It walks the attributes and records IFA_LOCAL and IFA_ADDRESS when the payload holds at least an in6_addr. One address can come back twice, once from each attribute type. That is harmless for a lookup that returns the first match, but the list should not be taken as free of duplicates. Like the IPv4 reader, whose DumpAddresses clears first, I clear the output inside the lambda passed to WithRouteSocket. That clear happens before each dump, so a dump that has to be repeated starts from an empty list. Whether the IPv4 path clears before each repeated dump in the same way still needs a check.

Other code has to change with this. I need a lookup next to InterfaceIndexForAddress that returns 0 for the unspecified address, -1 on a read failure, on bad_alloc, or when nothing matches, and the owning ifindex otherwise. Its declaration needs netinet/in.h. In PrepareCapture, the bind text may only be cut to the IPv4 limit when it is not in IPv6 form. Otherwise a 45-character IPv6 text would be chopped to 19 characters. The start path should pick IPv6 resolution whenever inet_pton accepts the text as AF_INET6, and fall back to the IPv4 path otherwise. An IPv6 address that no interface has comes out as -1, which becomes kNoSuchInterface with ENODEV.

Tests should pin down the following. "::" maps to interface 0. "::1" maps to the loopback index on a host that has it. An IPv6 address that no interface holds gives -1 and the no-such-interface start result. A long IPv6 bind text survives PrepareCapture whole. IPv4 bind texts are still cut and resolved exactly as before. The collector, fed a hand-built message, should also be checked to ignore AF_INET replies, messages that are too short, and attributes shorter than an in6_addr.